The monitor window currently builds and owns everything behind it: the engine, the platform ports, the lazy socket array, the status-file writer, the memory-access check and the self-exclusion filter. Because of this, the window cannot be created without dragging in the whole process-inspection and networking stack. Options it does not forward, such as the directory Save Log writes to, cannot be set, so tests cannot point it anywhere. The window should only show the engine and forward input. Assembling the program and its options should happen outside it, and the rest of the program should keep working as it does now.

Today `MonitorWindow` takes a `MonitorPorts` and a `MonitorOptions` by value and does the wiring in its constructor. If no sockets were supplied, it wraps `MakeSockets` in a `LazySocketArray` of `kInitialSockets` members. It fills an `EngineConfig` with the monitor port and, when `StatusFile` is set, an `AfterEvaluation` hook that calls `WriteStatusFile`. It creates the `MonitorEngine` as a `unique_ptr` member and hands the engine the window itself as view and timer. Then it sets the checksum hooks, the memory-access check and a process filter that skips `QCoreApplication::applicationPid()`. `SystemPorts()` also lives in this file. So the window header pulls in the clock, sound, inspector, kessit and socket headers, even though the window needs almost none of them.

This causes real problems. The config the window builds never sets `ProgramDirectory`, so anything that runs through the window, including the test `FakeMonitor`, cannot choose where Save Log writes. More broadly, the ownership graph is inverted: the view owns the engine that drives it. That is why the comment about destruction order exists. The lazy socket array has to be a member of the ports so it dies after the engine.

I want the window to become a plain view. Its constructor takes only a `common::Shell&`, which it needs for the website link in `OpenUrl`, and that shell must outlive the window. It exposes `View()` and `Timer()` so whoever builds the engine can pass the window in those two roles. An `Attach(MonitorEngine&)` call stores a non-owning pointer and installs the checksum hooks. Those hooks stay in the window because they stop and start `m_timer1`, which only the window knows. Everything else moves out to a program-level owner: `SystemPorts`, the lazy socket array, the status file, the memory access, the pid filter and the engine itself. That owner holds the ports, the options, the window and the engine, and gets its destruction order right in one place. The test support will expect such an owner, built from ports plus options that carry `StatusFile` and `ProgramDirectory`, with a `Window()` accessor.

I considered keeping `MonitorPorts` in the window and merely adding `ProgramDirectory` to `MonitorOptions`. It would fix the immediate symptom, but it keeps the window dependent on every port and keeps ownership backwards. Keeping the shell as a `unique_ptr` inside the window would also work, but a reference makes it clear the window owns nothing outside Qt.

There are edge cases to respect. `m_engine` is now null until `Attach`, so `Attach` has to happen before `Start`, and I say so in the header. Any slot that reaches the engine before then would dereference null, so the assembler has to attach right after constructing both. The engine must outlive the window's use of it, and the sockets must still outlive the engine. The status-file lambda used to capture the window's `this`; in its new home it must capture the owner, which holds both the options and the engine. The centring on the primary screen and the control creation are unchanged.

Besides the window, I need to adjust the header, the program assembly and every place that constructs the window directly, starting with `FakeMonitor`. Tests should check three things. Save Log honours a given program directory. The checksum hooks stop and restart the timer through the attached engine. The website link still goes to the shell with the restore show flag. The engine rigs and the benchmark switch to designated initialisers for `EnginePorts` and `EngineConfig`, so fields such as `Errors` and `ProgramDirectory` are named rather than positional.